The edit operations for projects, modules and module objects take the public C records from the exported header and return public return codes, so the internal edit layer depends on the public API. It cannot be built or tested without that header, and every new public record variant needs a matching overload inside it. I want the edit layer to work only on internal records, names and internal return codes, with the exported change functions doing the translation. The exported functions must keep exactly the same behaviour and return codes for callers.

Today every exported change function hands its public record straight to `ordex::edit`: `change(module, record)` for objects, `changeProject`, `changeModule`, and `changeLargeVTab` with the raw `TCompuVTabEntry` pointer. The edit side keeps a `KindOf` table keyed by the public record type, so `TCharacteristic` and `TCharacteristic2` each need their own entry even though both land in `TCharacteristic_Intern`. It copies the fields itself, and its header includes `ordex.h`. That is where the coupling comes from. The edit code needs the public types only to read the name, check a record's size and copy fields. Nothing else it does needs them.

The edit headers are moving to a new contract. Each create and change operation for modules and objects takes the name as a `std::string_view` plus a copy callback over the internal type, and every operation returns an internal `ReturnCode`. The `KindOf` table will be keyed by internal type. In this file that means the public-to-internal knowledge moves to the API side. I pull the name out with `fieldText(record.Name)`, pass a lambda that runs `copyFields(to, record)`, and convert the result with `toPublic`. A local `changeIn` template picks the internal type through `InternOf<Record>`, so the two record variants share one path. I considered keeping typed overloads inside edit, but that is the duplication I want gone. A callback also lets edit rename the object through its list, as its header says, so the name indexes stay correct, and the copy never has to touch the name.

The size check that edit used to do has to move as well. The old header said a COMPU_TAB record of more than 256 pairs is refused with -1. Edit now sees only an opaque copy, so it can no longer inspect the record. `changeIn` therefore calls `fitsModel(record)` first and returns `rcInvalidArgument` before anything is touched. That is probably the same -1, but I still need to confirm it.

Measurements need a case of their own. The conversion is a reference to a compu method by name, and the reference cleanup on the edit side has to resolve it. So I give `TMeasurement` a non-template overload that calls `changeMeasurement` with both the name and `fieldText(record.Conversion)`. Overload resolution prefers it over the template. For `Ordex_ChangeModule` the empty-name rule (the only module is selected and then takes the name as given) stays in edit. I just pass the name separately. `Ordex_ChangeProject` passes only the copy, because the project is in no list and its copy sets the name too.

For the large VTab, the new edit signature takes a fill function over `std::vector<TCompuVTabPair_Intern>`. When `entries` is null I leave the `std::function` empty. Edit can then probably keep whatever meaning a null pointer had before. Otherwise the fill runs `copyPairs(pairs, entries)`. `guarded`, `onModule`, `onModuleNotBeingRead` and `requiredName` stay as they are. The create operations in the companion file get the same treatment, and removal still needs a look.

Tests should pin down that behaviour through the exported functions is unchanged. A change to an unknown object must still give its kind-specific not-found code after `toPublic`. An oversized COMPU_TAB must be refused and leave the object untouched. Renaming an object through change must keep lookup by the new name working. A measurement change must resolve a new Conversion. `Ordex_ChangeModule` with an empty name must rename the only module. `Ordex_ChangeACompuVTabsLargeVTab` must behave as before for both null and non-null entries.